The credits cinematic reaches directly into the world's public `cinematicFinished` flag to reset it and poll it. This is one more place where game state pokes at the world's raw fields. The world should own the camera path's "has it ended" tracking, and the cinematic should just ask it. The cinematic must keep its current behaviour.

Today the `CinematicState` constructor stops all sound and switches to `scene::CREDITS`. It then sets `engine().world.cinematicFinished = false` and starts the staff-roll track. `update` returns `HIGH_SCORES` early on a fresh press. Otherwise it stays until that flag flips, then stops sound and leaves. The flag is a loose public field, and something else that advances the camera frames probably sets it. That couples this state to how the world stores its path. The world is already gaining accessors such as `camera()`, `poseCamera` and `beginLoading`/`finishLoading`, and scene loading now appends camera records through `cameraPath().append`. So the end-of-path check belongs on that same object, exposed as `cameraPath().watchForEnd()` and `cameraPath().ended()`.

The order matters. The reset has to come after `changeScene(scene::CREDITS, 0.f)`, so that loading the credits path can't leave a stale "ended" from an earlier scene. The code that advances the camera frames and used to set `cinematicFinished` needs a look, to confirm it now marks the path ended. A test should cover two things. First, `ended()` is false right after `watchForEnd()`, and becomes true once playback passes the last frame. Second, the press-to-skip path still reaches `HIGH_SCORES` before the path ends.